The toolpath fuzzer only covers plain lathe and mill interpretation. Programs that write whole numbers as the control's least increment (thousandths) are not fuzzed, and neither is the new reader that guesses whether a program is for a lathe or a mill. The fuzzer should exercise both on arbitrary program text, so crashes or inconsistencies in either get found.

Today the harness takes bit 0 of the first byte as the lathe mode. It builds one ToolpathInterpreter that reads the whole program at once and checks the path against the line count. It then builds a second that reads one line at a time and requires the same path. The interpreter now has setThousandths, which reads whole numbers of lengths as least increments, and a new machineKindOf reads the program's words to guess its machine kind. Neither of these is fuzzed yet. I'll use bit 1 of the same leading byte for thousandths, so existing corpus inputs keep their meaning as long as that bit was clear. The two interpreters must get the same setting, or the sliced-versus-whole comparison would flag false differences.

machineKindOf gets its own call, with the result discarded. Its only job here is to run the classifier over arbitrary text, comments and mixed case included. I won't feed its answer into the lathe flag, because that would tie the lathe mode to the text and cost the fuzzer the independent lathe-on/lathe-off coverage. The header comment has to describe the new bit and the classifier pass. Exact thousandths values and machine kinds belong in the unit tests. Here the invariants are the same ones as before, now holding under both settings.